Under ALSA, live sound trails its picture. The device is opened with half a second of buffer, so whatever it holds is heard up to that long after it was written. Nothing can tell how much sound the device is still holding, either. Sound should stay with its picture. Callers need a way to learn how much the device holds but has not yet played.

Today AlsaBackend opens the PCM with snd_pcm_set_params and a latency of 500000 microseconds. That lets the device take in half a second of audio ahead of what is playing. The comment says the caller's own queue holds more on top of that. For live playback the total lag is what the listener notices, so I cut the device buffer to 100000 microseconds, a tenth of a second. The caller side is being shortened too: it drops sound that would be queued too far ahead. A smaller device buffer risks underruns, but a tenth of a second should still be workable.

The caller also needs to count the frames the device has taken but not yet played. I give the Output interface a virtual DeviceDelayFrames that returns 0 by default. AlsaOutput overrides it under its mutex with snd_pcm_delay. It returns 0 when the output is closed or failed, when pcm_ is null, when the call errors, or when the delay comes back negative, so the caller never sees garbage. A test against a null device should check that it gives 0 after Close and a non-negative value while playing.